The main window has no way to undo or redo edits to the raw data text, whether the text was typed or produced by drawing the frame in the picture window. The menu bar holds only File, Tools and Help. Users want an Edit menu between File and Tools, with Undo and Redo on the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Both should start disabled, since there is nothing to undo at first. They also need to work while the picture window has focus, because that is where the drawing happens.

Today buildMenus adds three menus to the bar: mnufile, mnutool and mnuhelp. Each item's shortcut carries the default window context. The menu test checks the menus in order, their titles with access keys, and each action's name, text, portable shortcut, enabled state and shortcut context. For the context it currently expects Qt::WindowShortcut on every item. Nothing in the menus lets the user step back through changes to the data text.

I'll add an Edit menu, mnuedit, titled "编辑", between File and Tools. It holds mnuundo ("撤销") and mnuredo ("重做"). Undo takes QKeySequence::Undo. Redo takes Ctrl+Shift+Z as its first shortcut and Ctrl+Y as a second. Both start disabled. Something else, probably the text's undo-availability signals, has to enable them later; that wiring still needs a look.

The important part is the context. With a window shortcut, Ctrl+Z would do nothing while the separate picture window is active, and that is exactly where drawing edits the text. So both actions get Qt::ApplicationShortcut. I could have put the shortcuts on the picture window's own actions instead, but that would duplicate the actions and split the enabled state. One application-wide action keeps a single source of truth. The catch is that an application shortcut can clash with a widget's own Ctrl+Z, such as a line edit in a dialog. That needs checking where other editors exist.

In the test, MenuItem gets a context field that defaults to Qt::WindowShortcut, so the existing entries stay unchanged. The two new entries declare Qt::ApplicationShortcut, and the comparison checks item.context. The menu count, names and titles grow to four. Redo's portable text is checked as "Ctrl+Shift+Z". That is the primary shortcut only, since the test reads shortcut() and not the full list. Both new items are expected to be disabled at start.